The command-line tables blank out control characters from game files, but Unicode line and paragraph separators and the invisible direction-override marks still get through. Someone else's text can then break a table row or make a name read backwards. They should be blanked too, in line with the rest of the program.

Today `Cell` walks the string and turns every character of category `QChar::Other_Control` into a space. That category covers the C0 range, DEL and the C1 range. It does not cover U+2028 and U+2029, which are separators, or the bidi marks such as U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, which are format characters. So those reach the terminal untouched. Other places have their own loops with different rules; several test only below 0x20 or equal to 0x7f. Rather than widen the category check here alone, I want one shared predicate and filter in the text codec module. `Cell` keeps its space replacement by passing `QChar(' ')` explicitly.

Tab is below 0x20, so it still becomes a space. A non-breaking space at U+00A0 must stay, and so must accented, dash and CJK text. A test should pin down that separators and overrides are replaced, that a null replacement removes them, and that ordinary non-ASCII text comes back unchanged.